Handing a mail to the agent, and taking the flag back when the agent refuses it, is done twice: once for the command-line mail send and once for the Outlook broadcast button. The two copies have drifted. On refusal the broadcast path sets the flag to false, while the mail send removes it. Both paths should flag, save and close the item the same way. Both should clear the flag the same way when the item lacked it before, so the item's state does not depend on which path ran.

Today `MailSend::FlagAndClose` calls `button_->FlagItemSent()` and then closes the item through `CDispatcher::CallMethod` with a bare `com::Variant(0)`. `MailSend::UndoFlag` removes the `receiptprop::kFlag` user property when the item was not flagged before. `CSendBtn::Broadcast` repeats the same steps in its own lambdas, but it closes with `olSave`, probably the same value as the bare 0. On refusal it calls `SetUserFlag(..., false, ...)`, which leaves a false flag behind instead of removing the property. Two copies of one operation are how that split happened.

I'll give `CSendBtn` a public `FlagAndClose` and `UndoFlag(bool wasFlagged)`, declared and commented in its header. The broadcast lambdas will just call them, and `MailSend` will forward to `button_`, so the item no longer has to be reached through `Item()` and `CDispatcher`. Removing the property becomes the single undo, which changes broadcast behaviour on purpose. I still need to check that nothing reads a false `kFlag` differently from an absent one. A test should check two things: after a refused handover, an item that was unflagged has no `kFlag` property, and one already flagged keeps its flag. While I'm here I'm also moving the duplicated "went out" status check onto `CEnvStat` and dropping the unused `endpoint` parameter from `Wizard`.